Three helpers in the geometry header have names that say little at the call site. `shown(x)` reads like a yes/no question. `rootOf(v)` hides that it returns an exact surd or nothing. `exactText` sits next to `exactDigits`, `exactFactor` and `exactTerm` and does not say that it gives the book form with its decimal. Rename them so that the working code reads plainly. Behaviour stays the same.

Today `shown(double)` only forwards to `resultText`. `rootOf(const Rational&)` returns an optional `Surd` for √v, and nothing when v is unknown or below zero. The two `exactText` overloads write "5√3 ≈ 8.66…" or, for a surd with r == 1, fall through to the rational overload. None of them needs a change in what it does. The trouble is only in how the calls read in the working code. `shown(c)` next to `side(...)` and `angle(...)` looks like a predicate. `rootOf` does not say the result is exact and may be absent, while `exactArcsin` and `exactArccos` beside it already carry "exact". So I choose `shownText`, `exactRoot` and `exactForm`. `exactForm` keeps the family prefix and does not clash with `exactDigits` or `exactTerm`.

This is a pure rename, with no wrappers left behind under the old names, so every caller has to move with it. That means the definitions, including the `exactForm(Surd)` that calls the rational overload, and the call in `solverGuide`. It also means the `using geometry::...` declarations and their uses in the two working files. The ExactForms test needs updating as well. Its existing expectations ("√109", "3√6/10", "√2/2 ≈ 0.707106781186548", the nullopt for −4) should pass unchanged. That is the check that nothing but the names moved.